kvrim-sim runs a terminal program headlessly and only prints its transcript lines to standard output. There is no way to see what the simulated screen actually looked like at each step, which makes scripted runs (with --keys or --auto) hard to review or attach to bug reports. I want an option, --screenshots DIR, that writes a series of screen pictures into the given folder as the program draws. Plain output should keep working as today. If the folder cannot be prepared, the simulator should say why and exit with the usage error code before starting the program.

Today the Screen struct is the single sink for program output. PumpTranscript feeds it, and Show writes each line to stdout and flushes, keeping program lines for the await logic under a mutex, then notifies waiters. The only observer of what the program draws is therefore stdout text. Nothing models the terminal's visible state, so nothing can be rendered into a picture.

I want to keep Show as the one place lines pass through. I add an optional callback, display, that Show invokes with each line while still holding the lock. This means pictures are taken in the same order the lines were shown, and the pump thread and any other caller cannot interleave writes to the picture series. I also add an echo flag that defaults to true. For now it always stays true, so stdout output does not change. The flag leaves room for an interactive screen mode to suppress raw echo later. The alternative would be a second reader on the transcript fd, but that would race with the pump and duplicate parsing. A hook in Show is simpler.

In main, Screen is constructed before FindProgram is called, not after the program launches, so the screenshot setup can run first. When --screenshots is given, I build a ScreenModel through kvsim::TerminalDisplay(options.program), presumably a model tuned to the program being run. I also create a ScreenPictureSeries on the folder and call Open. If Open fails, I print its error with the "kvrim-sim: " prefix and return kExitUsage, so an unusable folder is reported before anything is spawned. The callback captures the optionals by reference. That is fine because they live in main alongside screen and outlast the pump thread, though I should confirm the pump is joined before main returns. Take probably reports whether the line changed the screen. Only then do I Write a picture, which avoids a file per no-op line. Write errors go to stderr but do not abort the run, because losing one picture should not kill a scripted session.

Some edge cases matter. Show is also called with fromProgram false for the simulator's own lines. Those now reach the display too, which is probably desirable, but worth checking against what TerminalDisplay expects. Because the callback runs under the mutex, a slow disk write delays the pump and awaiting threads. That delay is acceptable for a debugging option. Option parsing needs the new name and the usage text needs to mention it. The <functional> header is needed for std::function, and the screen_picture and terminal_display headers must exist and be linked into the build target.

A test should run kvrim-sim with --screenshots pointing at a temporary folder and a short key script. It should check that pictures appear in order and that stdout is unchanged compared with a run without the option. A second test should pass a folder that cannot be opened, such as a path under a regular file. It should assert exit code kExitUsage, a "kvrim-sim:" message on stderr, and that the program was never started.